The two linked plug-in windows, PlugGameWindow and FishGameWindow, each spell out the same runtime by-name members when they describe themselves. These are the seat and gamePlug fields, the library's shared statics, the session operations, and the five common methods. The duplicated list can drift between the two. The shared members should be named once, in one place both windows use, and each window should list only its own extras.

Today the base LinkedPlugWindow leaves naming to each window. Its comment says so outright: each window names its by-name members itself. So PlugGameWindow::staticClassInfo and FishGameWindow::staticClassInfo each repeat the same addFields list ("buy_unit" through "gamePlug"), call plugLibrary.addSharedStatics and addOperations, and register destroyPlug, onSelfSitDown, sendUserItem, onUserLeave and onUserEnter. Fish mixes those five into a longer methods list with its own send* methods. Adding a shared member means editing both lists and hoping they stay equal.

I'll put a static template on LinkedPlugWindow, parameterised on the concrete window W, that does all of that against a ClassBuilder<W>. It has to be a template because the builder is typed per subclass, and plugLibrary is per window, so it reaches it as W::plugLibrary. A non-template helper taking a base builder wouldn't let RT_NAMED bind W's member pointers. PlugGameWindow can then pass the helper straight to describeSubclass. FishGameWindow calls it first and keeps its static plug_* fields and its extra send* methods, with the shared five dropped from its list so nothing is registered twice. I'll also trim the base comment. A test should check that both class infos still expose exactly the same names as before, with no duplicates.